When a traced line runs through other ink (another line crossing at a shallow angle, a speck, a letter touching it, or a fork), the follower drifts off it. Where the ink widens it steers toward the middle of the merged ink instead of staying on the line, its idea of the line's width grows, and after a crossing it can come out on the wrong branch. Following should stay on the line it started on through such places and come out the other side heading the same way, with its width estimate unchanged.

Today `Step` takes any cut no wider than 1.6 times the line width plus one. It centres on that cut's `Offset`, the middle of the whole run of ink, and blends the cut's width into `width_` every time. So where a line touches other ink, the centre is pulled sideways toward the merged ink. The width also creeps up, which loosens the same limit next step. In `TakeWayOn`, the heading is always replaced by the chosen ray's direction. That ray's peak leans toward the crossing ink, so even going straight on bends the path.

I'll use the run's ends. `CutAcross` now reports `From` and `To`. When a run is clearly wider than the line (over 1.2 times width plus 0.5) and longer than one width, I place the line at the point closest to straight ahead where a line of width `width_` still fits inside the run. That is 0 clamped between From plus half a width and To minus half a width. Requiring the run to be longer than a width keeps those bounds in order. The width then learns only from cuts between 0.6 and 1.4 times its own value (plus 0.5), so blobs and thin slivers stop skewing it. After a junction, while `throughJunction_` is above zero, I accept only near-normal widths. Otherwise the tracker would lock back on in the middle of the blob. In `TakeWayOn` I keep `heading_` unless the chosen direction differs by more than `StraightOn`. Real turns still steer.

Tests should follow a line across a shallow-angle crossing and past a touching dot. They should check that the path stays on the line's centre, that the width stays about the same, and that the tracker leaves a crossing on the straight-on branch.